Service logging follows links. If `logs` or the log files are links, the service writes into, and rotates, whatever they point at. The logs folder should get restricted access. No link should be followed: a linked folder or current file means no log, and rotation should leave links untouched.

Today `setup_service_log` calls `fs::create_directories` on `service_folder/logs`, with no restricted access and no check for a link there. `rotate` then checks each step with `fs::exists`, and `fs::exists` follows links. It calls `fs::remove` on the target and `fs::rename` to move the source onto it. So a link in the place of `logs` or of any of the files is written through or moved. I'll create the service folder, then create `logs` as a protected folder. If `logs` is a link, I return and the service runs without a log. In `rotate`, if either the target or the source of a step is a link, I skip that step, and every other step still runs.

The current file itself probably has to be opened without following links. That open lives in the append-file code, which still needs a look. The header comment has to describe all of this. Tests should pin down three cases: a linked `logs` means no log is set up; a linked backup is neither deleted nor renamed; an ordinary over-size file still rotates.